Re-reading a changed unit holds the database's write lock for the whole load, parsing included. A long unit can keep other users out for the entire time its text is read. The lock should be needed only while results are stored, and existing callers of a whole load must keep working unchanged.

Today TUnitLoader::Run does everything in one call. It parses the stamped source, throws EUnitWithoutClasses when the unit has no class definitions, passes over local orphans in modern mode and resolves local ancestors. Then it writes, with the batch journaling comment governing what happens when a unit fails mid-write. The refresher's Reread opens a TBatch before it gets to the loader, so the lock is held from the first byte parsed. As far as this step goes, parsing only reads the database, so it has no need for the lock.

I am splitting Run at the point where ancestors are resolved. Parse keeps everything up to ResolveLocalAncestors, and Write keeps the storing and returns the unit id. Run becomes an inline Parse-then-Write in the header, so LoadUnit and the other callers are untouched. Reread can then parse first and open its batch only for Write. Doing the split inside the loader keeps parser state shared between the two halves and avoids copying it out. Parse errors such as EUnitParserError and the missing-classes error must still leave the unit as it was. Tests should check that failed re-reads leave rows and generation unchanged, and that the failure reason starts with what went wrong.